The recycle bin's restore and delete-for-good operations pop up their own warning and error messages, then return only true or false. The page that calls them cannot decide how to present the result, and tests and benchmarks have to listen on the global message channel to learn why an operation failed. Both operations should instead hand back the result itself: whether it succeeded, whether it was a refusal (the record already left the bin) or a real failure, and the text to show. The caller decides when to show it. They should show nothing themselves.

Today `RecycleBin::restore` runs a bare update outside any transaction. When the update touches no row, it calls `showMessage(goneMessage(), MessageKind::Warning)` and returns false. `deleteForGood` begins a transaction by hand and uses `fail` and `gone` lambdas that roll back and call `showMessage` with either `deleteFailedMessage()` as an Error or `goneMessage()` as a Warning. The only thing a caller ever gets is a bool. The reason sits in a side channel, which is why the tests wrap every call in a `MessageRecorder` and read `lastKind` and `lastText`.

I'll have both functions return an `Outcome` and no longer call `showMessage`. A row that has already left the bin becomes `Outcome::refusal(goneMessage())`. A failed statement becomes `Outcome::failure(...)`. I could keep the bool and add an out-parameter for the text, but a value that carries done, kind and message together reads better at the call site. `RecycleBinPage::act` can then just hand it to `tell(...)`, and the benchmark can read `.done`.

While I'm touching these functions, I'll move both onto `WriteTransaction` rather than keep the hand-rolled begin and rollback. That also puts `restore`'s update and its announce under a commit, so a failed commit is reported instead of the change being announced anyway. I need to make sure the refusal path does not announce. For restore, the announce only happens after the rows-affected check, so that holds. Restore's failure text carries `write.explanation()`. Delete's text stays the fixed `deleteFailedMessage()`, so the agent sees the same words as before, and the engine's detail probably still reaches the log through the transaction. That last point needs a look.

The tests have to pin down three things. The returned value is false. Its `kind` and `message` match what used to be shown: a Warning with `goneMessage()` for a recycled, live or unknown id, and an Error with "操作失败，请检查连接..." when a statement fails. And `messages.count()` is zero, proving nothing was shown. The transaction depth must still return to zero and the snapshot must be unchanged. The record-store test that counted one message for the gone restore should compare the message on the returned value instead.